Only one grid test runs the Qt model consistency checker against our SqlTableModel: the test where a failed load must keep the previous rows. Every other fixture test, and the tests that build their own model (layout restore before any rows load, grouped rows with sums, printing), loads, groups and resets data with nothing checking that row and column notifications stay consistent. Contract violations there go unnoticed until a view misbehaves. Every model these tests exercise should be checked the whole time, so that a signal-ordering or index bug makes the test fail at once.

Right now GridFixture sets up `model` in its setup method with column kinds and a caption, but it never attaches a QAbstractItemModelTester. FailedLoadKeepsThePreviousRows is the only test that builds one, as a local in Fatal reporting mode, just before loadFlat(). Every other TEST_F that uses `model` runs unchecked. The same goes for three tests that make their own SqlTableModel: `later` in LayoutRoundTripWithAndWithoutFilter, and `m` in GroupedRowsCarrySumsAndFooterCountsRowsOnce and in PrinterKeepsDatesAndCaptionsOnOneLineAndLeavesNoValueEmpty. Grouping and reloads are exactly where begin/end signals and parent/child indexes tend to go wrong, so these are the paths that most need the checker.

For the fixture model, I'll hold the tester in a member, a std::unique_ptr<QAbstractItemModelTester>, created in setup right after the model is configured. That way every test checks `model` without having to remember to, and the local tester in FailedLoadKeepsThePreviousRows becomes redundant, so I'll remove it. Two testers on one model would only double the checking. I use a pointer rather than a plain member because the tester needs the model's address, and constructing it after the configuration calls keeps the order explicit. Declaration order matters: `tester` is declared after `model`, so it is destroyed first and never watches a dead model. Connecting in setup means configuration calls such as setColumnKind are not observed. Those happen before any rows exist, so that costs little.

For the per-test models, a local tester declared right after each model is enough. Each is constructed straight after its model and before any setColumnKind or setGroupColumns, so grouping setup and the query load are observed. In the layout test the tester is attached before the DataGrid receives `later` through setSourceModel. That matters because that test restores a layout before rows exist and only later gets columns, which is probably a headerData and columnsInserted edge case. Locals are destroyed in reverse order, so each tester goes away before its model. In the layout test it also outlives the grid.

Fatal mode aborts on the first violation, which is what I want: the failing test points straight at the offending signal. Nothing in the assertions changes. The tests now also guard model correctness, and if one of them starts failing it probably means SqlTableModel's reset or insert signalling needs a look rather than the test.